The Zod output for a JSON Schema array with `prefixItems` always emits a fixed `z.tuple` of every place. It ignores `minItems`, `maxItems` and a trailing `items` schema. A valid value with fewer places or extra trailing items is therefore rejected. The generated validators should accept exactly what the schema allows.

Today the Zod emitter tests `node.has_tuple` and writes `z.tuple([...])` over `ctx.types.contract->tuple(node)`, with every place required and no rest. `minItems` makes later places optional, `maxItems` cuts places off, and `items` next to `prefixItems` describes items past the tuple. None of these reach the output. An array whose `maxItems` is 0 is also not treated as the empty tuple. The TypeScript renderer already needs the same reading, so I'll use the shared `tuple_shape` helper rather than derive the bounds again here. It gives the kept places, the count that is required, and a rest node.

Places at or past `required` get `.optional()`, and a rest becomes Zod's second `z.tuple` argument. The shape already bounds the length, so no separate `minItems`/`maxItems` checks should follow, and the early return keeps them out. Tests should cover `maxItems` trimming places, `minItems` below the place count, an `items` schema as rest, `items: false` with no rest, `maxItems: 0` without `prefixItems`, and a plain list that still uses `z.array`.